The fixture that wires a Game to the fake board, movie, guide, clock, random, chooser and printer lives only inside the game tests. The benchmark repeats the same wiring by hand, with its own copy of the experiment step. The test fakes should offer one shared game rig, so every suite sets a game up, and plays it, the same way.

Right now the Rig struct sits in an anonymous namespace in the game test file. It builds a Game from GameServices over the seven fakes, a "/res" resource path and a fixed 1000×800 size, and sets "." as the decimal separator. It also has playLevel1, which gives level 1, index 1, colour rosso and every constant set to 4, and experiment, which fills in1 and then either sends key 13 or clicks exp. GameBench::experiment builds its own set of fakes and Game, and writes board.in1 and calls exp_Click in two loops. I'm moving Rig into the shared fakes header, right after FakePrinter. The header then has to include play/game.h, because Rig holds a Game by value. I'm not adding a second helper beside it. The game tests drop their local copy, and the benchmark builds a Rig and calls rig.experiment.

One behavioural point: the benchmark's Game now starts with "." as its separator, where its old hand-built Game never set one. Its inputs are probably unaffected, but I still need to check that. Since every file that includes the header now gets Rig, I also need to confirm that no other test file already defines a Rig of its own. The existing GameTest cases should still pass with the shared rig.